Choosing a drive in the main window, or just opening the drive list, asks each drive synchronously for its folder and label. A drive that never answers, such as a removable or FUSE drive whose driver has stopped, freezes the whole window. The list should open at once, showing each drive by name and adding its label when the drive answers. A drive that is chosen and still silent after a short while should count as not ready. A drive whose kept folder has vanished should open the nearest folder above it that still exists.

Today `drvMain_Change` calls `driveServices_.CheckFolder` on the GUI thread for the chosen drive, and calls it again for each other drive in turn, until one works, while looking for somewhere to fall back to. `RefreshDrives` fills the combo from `displayText()`, which carries the label. Every one of those calls can block inside the filesystem. If a driver is stopped, the window hangs with it, and no timeout measured on the GUI thread can get it back, because the blocked call never returns to check the clock. The only fix is to ask on a thread of its own and give up waiting after a bound, leaving the thread stuck until the driver goes on. The window side already points this way: a `DriveQuestions` object owned by `frmMain`, a `labelled` signal wired to `ShowLabel`, `OpenableFolder` returning `std::optional<Fallible<QString>>` where nullopt means "no answer in time", and `kDriveAnswerBound` of one second.

These tests need a fake that can stay silent on purpose. I am giving `FakeDrives` a `Hold(id, bool)` that blocks its answers until it is released, plus a label argument to `AddDrive`. Its public `unavailable` and `otherFailures` containers become `SetUnavailable` and `Fail`. The fake is now read from a question thread while the test writes to it, so it probably needs to guard its state behind methods rather than expose containers. The existing tests switch to those calls without changing meaning. The `Machine` gives d: the label DATA so that a label appearing is something a test can observe.

`driveAnswers` checks the drive list in four cases. In every case the list opens immediately, and while d: is held its entry reads plain `d:`. A drive that is released late then shows `d:  [DATA]`, so the text has to be compared with `QTRY_COMPARE`, because the label arrives through a signal. A drive that never answers stays `d:`, and choosing it brings up the not-ready notice, which leaves `c/work` open. That case waits out the bound, which is acceptable for one row. A failing drive also stays unlabelled and is not ready. The last row has the kept folder set to `d/x/renamed/y`, a path that does not exist; it should open `d/x` with no dialog. `drvMain_Change` now records the folder it opened into `driveFolders_`, so the drive keeps that folder from then on.

The fake cannot prove that a real blocked syscall is survived, so `driveWhoseDriverStoppedHoldsNothing` loop-mounts an exFAT image through `LoopMount`. It freezes the exfat-fuse process serving that mount with `pkill -STOP`, matching the mount path so it never touches another mount. It asks `DriveQuestions::AskFolder` with 500 ms and expects no answer. It then sends `-CONT` and expects a real answer eventually under `QTRY_VERIFY`.

In that test the stuck thread must not keep `DriveQuestions` from being destroyed or from answering later questions. A `qScopeGuard` resumes the driver even if an assertion fails, so a failing test cannot leave a frozen mount behind. Where the loop mount cannot be made, for lack of permissions or tools, the test skips with `whyNot()` instead of failing.

The test also includes `loopmount.h` and `QProcess`. I should check that `SystemDrives` and `DriveQuestions` are reachable from the test's includes, probably through `frmmain.h`, and that the test build links whatever `LoopMount` needs. The CLI tests already use `LoopMount` for exFAT.